Several expression-related structs use one- or two-letter member names: `p`, `x` and `c` on records, and `p_`/`t_` in the low-term collector. At call sites these are hard to read and hard to search for. Give them descriptive names that say what each holds, without changing behaviour.

Right now `Span` keeps its polynomial in `p`, and `ExprObj` keeps its polynomial in `p` and its optional extra data in `x`. `Item` names its exponent `k`, and the by-value record names its coefficient `c`. Reading `box[e]->x` inside `ExprArray::plain`, or `v.x->items[0]`, tells me nothing. A grep for `.p` or `.x` returns noise. I will rename them to `poly`, `extra`, `exponent` and `coeff`. In `LowTerms`, the two polynomial references become `input_` and `rewritten_`, so it is clear which one is the original and which is the rewritten terms. The constructor parameters can keep their short names.

This is a pure rename, so the main risk is a missed use. The compiler should catch any reference still using an old name. I have to update every user across the C API wrappers, `ExprArray` copy/put/make_box, `stored_flat` and the term canonicalizer. I will also check other files that touch `ExprObj` or `Item` and are not yet updated. No new tests are needed. The existing suite should pass unchanged.